When this PC's own disk fails to give back spilled audio during a join, the writer treats it as a failure of the archive. It reopens an archive that is fine and tells an outage that never happened. Such read failures should be retried on their own schedule, with the archive left as it is and no outage reported for it. A save that ends with audio still kept should report an outage that already ended only once. And when recording goes on in another file after the disk returns, the left file's labels should still say where the recording went.

Today `JoinSpill`, on `SPILL_READ_FAILED`, claims what was joined and then calls `Failed(writer, ARCHIVE_WRITE_FAILED)`. That drives the outage state machine as if the archive had failed. The fault is on this PC's side, so I mean to record it separately: `spillUnread` set, with `spillNextRead` at `WriterClock() + ARCHIVE_RETRY_MS`. Once the archive is no longer marked failed, though, the rest of this file behaves wrongly in two places.

The first is `WriterSleepMs`. It returns `SLEEP_UNTIL_WOKEN` whenever the outage state is `DISK_WELL` or `DISK_BACK`, so a writer holding unread spill would sleep and never read it again. I make it sleep until woken only when the archive is well and nothing is unread. Otherwise it sleeps until `spillNextRead` if the archive is well, or until `outage.nextTry` if not. The remaining time is still computed as a signed difference and clamped at zero, so clock wrap and overdue reads work as they do now. The second is `WorkOnce`. `DecideWriterStep` has to know that a read is not yet due, or it would try joining again at once and spin. So `WriterFacts` gets a fact that is true only while the spill is unread and the clock is still before `spillNextRead`, again compared with a signed difference.

`Finish` now calls `LabelSpillOutage` unconditionally when the spill is open. With spill failures no longer reopening outages, a save can end with kept audio while the outage is already `DISK_WELL`. That outage was told where its joining began, so telling it again would duplicate the label. I guard the call on the state not being `DISK_WELL`. `Finish` also clears `spillUnread` with the outage, so nothing carries into the next save; `ReadyWriter` resets it too. `JoinSpill` clears it at the start of each attempt.

In `GoOnElsewhere`, once the archive reopens, recording may continue in another file while the left file's label handle died with the disk. Before computing the base, I resume the timeline with `archive.leftLength` so the label file is opened again and can record the move. `ResumeTimeline`'s exact behaviour here, and how it fits with `TellMove` and `CarryTimeline`, still needs a look.

Tests should pin down several things. A failed spill read neither reopens the archive nor writes an outage label. The read is retried only after the retry interval. `WriterSleepMs` returns the time left until that read rather than sleeping until woken. No join is attempted before the read is due. A save that finishes with kept audio after its outage ended carries exactly one outage label. A save that finishes during an outage still carries one. And after a move to another file, the left file's labels tell where recording went.